Several places in the code base repeat the same small pieces of logic: counting a module's resources of one type, reading this program's own path, and checking for characters that names cannot contain. Each copy can drift from the others. Each should exist once, so that a fix lands everywhere.

In the stamping test, the check that the stamped module holds one RT_ICON resource per requested size counts them inline. It calls EnumResourceNamesW with a lambda that increments an int passed through the LONG_PTR parameter. Other tests probably need the same count. I will replace the inline code with a call to a shared resourceCount(module, type) helper and compare its result to sizes.size() as before. The assertion keeps its meaning: the number of icon resources must equal the number of sizes. The helper must return an int so the comparison's types stay unchanged. Where it should live still needs a look, probably in a shared test support header.

The same clean-up runs through other code. The pack tool drops its own GetModuleFileNameW grow-and-retry loop in favour of modulePath from platform/app_paths.h. It also drops its folded wrapper and calls caseFolded directly. Its reserved-character test now uses stamp::reservedCharacter, which has to move out of the anonymous namespace so other code can reach it. The test itself gains no new case. Its existing icon-count check should still pass once the helper is in place.